When the program runs with the English interface, the bundled note-naming drills on the Menu.xml course tree (the MusNoteDefine items) are not checked end to end. A drill's pause page, its bottom notes panel, the labels it paints, and the message it shows when time runs out could still show Russian text to English users, and nothing would catch it. I want every bundled drill covered in English mode through its whole run: pause page, the running drill, and the time-out. This stops untranslated strings from coming back unnoticed.

The English test fixture already checks lesson dialogs and notices with helpers like expectWindowEnglish and hasCyrillic. The drills are a different path. A MusNoteDefine lesson opens a pause page first. After Space it shows the TBottomNotes panel, counts down, and finally draws a time-out message on its own canvas rather than through a Qt widget. A widget-text check alone would miss that painted text, so I need to capture what the panel draws.

My plan is to read Menu.xml the way the course tree does and select every Item with Type MusNoteDefine. For each, I build a TCourseLesson from its Parm child and PauseFile attribute and open it through window->OpenCourseLesson. I check the window text before and after pressing Space, then make sure the panel exists and its drill is not Waiting. Next I call CountdownTick, bounded at 100 ticks, until the outcome leaves Open, and expect TimeOut. Last, I paint the panel into a RecordingCanvas and assert that no Text call contains Cyrillic. I also require at least one text call, so an empty paint cannot pass.

The pause pages refer to drill-keyboard.jpg and drill-staff.jpg. The fixture's temporary folder probably lacks them, so I copy them in from the program's html directory, overwriting any existing copy. I also require at least six drills. This protects against the XPath quietly matching nothing, or the menu shrinking, and the test passing with no real coverage. The test needs headers for the XML reader, the notes panel, the recording canvas, and course activation. TBottomNotes may also need accessors such as Drill() and Paint(), and the window may need CountdownTick reachable from tests; I still need to check those. Once this test runs, any Russian strings it finds in the drill code will need translating.